The formant voice tests have grown repetitive. One test checks that soft notes get U formant centres and hard notes get A. A separate test renders the same soft and hard notes again to check that the spectrum peaks at those formants. A third plays a scripted sequence twice and compares every sample. That last check pins only repeatability, not anything a listener would notice. I want the suite smaller and focused on audible behaviour: soft versus hard vowel checked once, both by formant centres and by spectrum, with no sample-for-sample repeatability test. The file's header should describe what the file actually covers.

The file currently has two velocity-to-vowel tests. SoftNotesSoundUAndHardNotesSoundA plays note 48 at velocity 1 and note 50 at velocity 127 on the same channel. It renders 64 samples after each and reads getFormantFreqs from the newest voice. SpectrumPeaksAtTheVowelFormants builds a fresh channel with a plain pulse and plays note 43 (a 98 Hz pulse) at velocities 1 and 127. It renders 22050 samples and compares band energies around 415 against 609 Hz and around 1400 against 1000 Hz. Both tests ask one question, U when soft and A when hard, but each sets up its own notes and render lengths. TheSameInputRendersTheSameSamples seeds srand, sets cord disturb, plays two notes and a pitch bend, and asserts the two renders match exactly.

I plan to merge the two vowel tests into one table-driven test over a pair of cases. Each case holds the velocity, the allowed first-formant range, and the expected second formant. For each case I start a new channel, use the plain pulse, play note 43, render the 22050 samples the spectrum check needs, and then read the formant centres from the voice that rendered them. Both kinds of evidence then come from one render. That is cheaper, and it ties the centres to the spectrum they produced. I considered keeping a lambda that returns a Ratios struct, as the spectrum test does now. Folding the centre check into the same loop body is simpler, and the struct has nothing left to do.

One edge case: the centres are now read after 22050 samples rather than 64. The wobble is documented as moving the blend by at most 0.1 of a vowel step, so the bounds stay the same. For soft notes the first formant must lie between 415 + (325 − 415)·0.11 and 415. For hard notes it must lie between 400 + (609 − 400)·0.89 and 609. The second formant stays within 71 Hz of 1400 or 1000. The old ratio limits also carry over: U gives first above 10 and second above 2, A gives both below 0.1. I write the range and the ratio checks as single EXPECT_TRUE conditions. A failure would otherwise hide which number was off, so each one streams the actual values. The note also changes from 48 and 50 to 43 for the centre check. The soft and hard vowel targets depend on velocity, not pitch, so this should not matter, but a failure here would be the first thing to check.

The repeatability test goes. It compares exact floats across two runs after reseeding the global rand. That mostly pins implementation details such as random-call order. It does not pin anything the other tests miss about how the voice sounds. The header comment loses "repeatability" to match.

The same tidy-up probably belongs in related suites. Any tests there that only repeat the same calls and compare outputs for equality should become either property checks or merged table cases. I should look at the channel, pool and drawing tests for the same pattern.

For testing, the merged test must keep every bound the two originals enforced, for both velocities. Each case needs its own new channel, so the second case cannot inherit voices from the first. The remaining long-note and pitch-shaping tests in the file do not change.